Many tests hard-code the same 3000 ms wait, repeated at every call that sends a control command to the test owner and in some raw waits on semaphores and helper processes. The number gives no hint that it is only a guard against a hang rather than a timing the test checks, and changing it for a slow or loaded build machine means editing dozens of places. I want one shared guard duration used throughout, with control-command calls no longer spelling out a timeout, and the test outcomes themselves unchanged.

In the measurement export tests, each call to owner_->ask passes 3000 as a second argument: to set a load, to force a driver status on qvTavrel_MeasureMultiple or qvTavrel_MeasureMultipleWithCompliance, and to delay qvTavrel_FetchMultiple. The same literal shows up across the sequence, query, session-control, calibration, attribute-management and served-frame tests, and in the semaphore tests as the timeout of WaitForSingleObject, WaitForMultipleObjects and the argument handed to the named helper. None of these asserts anything about 3000 ms. It only bounds how long a test can block if the other side never answers, so it should be a single value and not a number copied everywhere.

The direction I take is a shared header under tests/support, guard.h, with a guard duration for in-process waits and one for helper processes, and owner_->ask probably falling back to the guard when no timeout is passed. A default argument is better than replacing 3000 with a named constant at every ask call: the ask calls are only control setup (force, delay, load, words, warn), and none of them has reason to pick its own limit. The raw Win32 waits and the helper command line have no such default, so there the constant is named explicitly, and I include the guard header in the semaphore test. I still need to update ask's declaration to take the default, and to check whether other callers in the suite also pass a literal 3000.

One case deserves care: AFetchWhoseReplyDoesNotComeInTimeEndsTheConnection. Its comment says the -4.0 s argument allows 1000 ms for the reply while the driver takes 1500 ms. Those numbers are what the test is about, and they stay where they are. Only the guard on the delay command itself goes to the default. The same applies to the "load 1 100" comment on the 10 mA compliance limit, which describes the test's logic and not a timeout. The guard itself needs a look: it has to stay well above any delay a test injects so that it never becomes the thing being measured.

No behaviour under test changes, so the existing assertions should pass exactly as they do now: the forced statuses, the filled or untouched arrays, the -7 left in actual after a timed-out fetch, and the semaphore hand-offs. A run on its own is the real check that the default reaches every ask call and that no wait got shorter by accident.